The BIFF stream tests carry their own reader for the shared string table, one that reassembles strings across CONTINUE records. It repeats what the independent reader in the workbook file tests already checks from outside, and it is a second parser we have to keep correct. The stream and model tests also use parameterised suites where a plain table loop would do. I want leaner tests: exact bytes where the layout is small, and clear checks of the layout rules only the writer cares about. Coverage of the string-header split rule and of the cut before a surrogate pair must stay.

Today the BIFF stream tests lean on ReadSst, a helper of about sixty lines. It gathers the SST record and the CONTINUE records after it, then walks the strings. On the way it checks that a header is never split, that characters are never split, and that a continuing record starts with the flags byte. Three tests compare its output: the four-header row, the repeated-texts case and the long string table. The workbook file tests already run an independent reader over the saved file and check every cell's text. So ReadSst is a second decoder inside the test suite, and a bug in it could hide a bug in the writer or invent one.

I'll drop it and let the independent reader own the question of what the strings read back as. The stream tests keep the questions of layout. For the header row the SST is small enough to build byte for byte: the total and unique counts, then each string's length, a flags byte of 1 and the UTF-16 text. Comparing records[34].data with that is stricter than ReadSst plus two count checks. For repeated texts I reduce the test to one sheet with "Hall" set once through SetText and once through SetText8. The SST header must then read total 2, unique 1, and both LABELSST records must point at index 0. The second-sheet BOF and EOF checks go with it. The several-sheets test in the file tests probably exercises that path through a real reader, but I should confirm it checks enough.

The header-not-split rule still needs a case built to hit it. ReadSst used to guard that rule, and I'm not sure the 1000 room names ever land on the boundary. So I put a 4106-character string first. The SST carries 8 bytes of counts, then 3 bytes of header and 8212 bytes of text, which comes to 8223 of the 8224 a record may hold. One byte is left, and the next header must move to the CONTINUE record rather than straddle it. The record-size bound and ExpectExtSstPointsAtBuckets stay. The bucket check probably still walks the strings enough to notice a misplaced header, but that needs a look. LABELSST still numbers 1002, because the long first string replaces the cut text in the count.

The cut at kMaxCellTextLength moves into its own test. It sets one overlong text whose cut point falls between a high and low surrogate. It reads the first string's length at offset 8 of the SST, which should be one less than the limit. Then it checks that the last two bytes of the final CONTINUE are 'x', so the half pair is gone. This relies on the text being long enough to spill into CONTINUE records, which a limit-sized UTF-16 string certainly is.

The number test and the cell-limit test in the model file become loops over tuple arrays, hence the new tuple include. SCOPED_TRACE of the value, or a streamed row and column, keeps failures readable. The RK encodings, the exactness cases (12.5 as 1250/100, 37.12 not exact) and the grid bounds stay as they are. The cell-type round-trip test in the model file goes; the file tests already cover those values on read-back.

On the file test side, SaveAndRead now skips the test itself through a lambda holding GTEST_SKIP and returns a bool. That spares every caller the boilerplate, and the old Saved struct disappears.